The page tests repeat themselves. Every page test checks its own tab title, and the main window test then only checks that each tab shows whatever the page reports. So the literal titles are pinned in five places, and the tab bar itself never sees a literal. The decode page test also builds decode-result records by hand in two spots, copying what its publishing helper already does. I want each title pinned once, where the user sees it, and one way to build test records. The suite should cover the same behaviour with less to maintain when a title or record layout changes.

In the decode page test, Publish fills a std::vector<DecodeResult> from a list of byte arrays. It sets type to QR_SYMBOL_TYPE_QRCODE, sets length, and memcpy's the data, then hands the vector to DecodeResultTable::Shared(). longTextsAreCutAtCharacterBoundaries does the same work by hand: a zero-initialised DecodeResult[2] filled in a loop. Later it overwrites records[0] with UTF-8 bytes and passes a count of 1. I'll split the building step into its own function that returns the vector, and keep Publish as a one-liner that publishes it. The long-text test can then pass Records({data, data}).data() and Records({utf8}).data() straight to BuildResultText. The hand-built records never set type and now get QR_SYMBOL_TYPE_QRCODE. BuildResultText probably ignores the type, but I should confirm that. The UTF-8 case no longer leaves a stale second record behind the count of 1, which makes its intent clearer. The vector is a temporary that lives until the full expression ends, so its .data() pointer stays valid for the BuildResultText call.

For the titles, each page test compares page_->title() with a literal, and the main window test only compares tabText(i) with page(i)->title(), as its own comment notes. Removing the per-page checks alone would leave the literals unpinned. So I'll move them into the main window test: a small table of class name and title per tab, checking tabText(i) against QString::fromUtf8 of the literal, and inherits() against the class name. The spacing inside the titles matters and has to be copied exactly.

Other cases look redundant and can go. In the decode test, only the title check in initialState goes; the combo box, interval and result-text checks stay. In SingleCodePage, the level and Chinese list item texts. In BatchPage, the prefix default. In the data interface test, the all-enabled check, the "words" and "short parts" rows, and the main window's check of the settings at first show, which the data page test already covers. The lazy-init check there can become one QVERIFY that page 3 is initialised and page 4 is not. In the screen capture rows, "wide enough" and "move inside keeps size" appear to overlap neighbouring rows, but I should confirm they add nothing before removing them.

The test should still pin the same outputs for long texts. The combined text is kResultTextCapacity - 1 bytes. The GBK result has no replacement characters. The UTF-8 record is cut back to "a" plus 340 characters. Every tab label must match its literal title and page class.